The business-unit box on the statistics report is a plain editable combo, and it does not behave well. When a user types a code or pattern, that text should stay in the box as typed and must never be added to the list as if it were a real unit. The box should also show the chosen unit, or the text confirmed with Enter, as its tool tip. Without this, typed filters pollute the unit list, and a long "code.name" entry is hard to read in a narrow box.

Today the statistics form only calls setEditable(true) on CmbF3. A QComboBox's default insert policy adds the text the user confirms as a new item. So a typed pattern like a partial code ends up in the list next to real "code.name" units and can then be picked again as if it were one. I want NoInsert so the typed text stays only in the edit line. Other unit boxes probably need the same treatment, so I'm declaring a shared helper in this header instead of setting the policy inline in one form.

For the tool tip I'll hang a small QObject on the combo. It listens to activated(int) and sets the tip to the chosen item's text. It also filters key presses: Return or Enter copies currentText into the tip, and any other key clears it, so the tip never shows stale text. Because the hook is parented to the combo, its lifetime follows the combo. Tests should pin down three things: typed text does not add an item, picking from the list sets the tip, and editing after that clears the tip.